The test `DurchVerknüpfungenWirdNichtsGelöscht` has two assertions whose line wrapping does not match the layout the project's code formatter produces. This makes format checks noisy and invites unrelated reformatting in later edits. The wanted outcome is that these assertions are laid out the way the formatter emits them, with what they check left exactly as it is: the same messages, the same button expectation and the same list of completed entries.

The test checks that nothing is deleted through links. It asserts three `rückfrage.meldungen` texts built with `meldung(...)`, that every message offers `Knöpfe::OKAbbrechen`, and that `erledigt.zeilen()` matches an `ElementsAre` list of five entries. In two places the wrapping is not what the formatter gives. The first `EXPECT_EQ` puts the `meldung` call on the opening line and lines up its arguments under the parenthesis. The final `EXPECT_THAT` starts with a bare line break after the opening parenthesis. The other two message checks already use the form of a line break after the first argument with the call indented below it. So the plan is to bring the first check into that same shape. For `EXPECT_THAT`, `erledigt.zeilen()` stays on the opening line and the `ElementsAre` arguments wrap beneath it, with the longer entries each on their own line.

I am only moving tokens and whitespace. The strings `"Verzeichnis "`, the paths under `tmp`, `"konnte nicht gelöscht werden"`, the `ENOTDIR` arguments, and the five entries such as `"verweis/sub [Verzeichnis_löschen_fehler]"` must stay byte for byte the same and in the same order. The test's behaviour then does not change. One thing to keep in mind is that the umlauts are multi-byte, so the formatter may measure line width differently than it looks on screen. For that reason I would rather run the formatter and take its output than wrap by hand. No new test is needed. The existing test should simply still compile and pass, and the format check should come back clean for this file.